The end-anchored search and the lazy DFA each build the same reversed table of the program's empty moves (Jump, Split, Look) grouped by target, with copy-pasted loops, sorting and prefix sums. The two copies can drift apart, and any fix or change to how the table is built has to be made twice. I'd like the table built in one place, shared by both engines, so they are sure to agree on where each instruction is reached from without reading. Matching behaviour and the results of both searches must stay exactly the same.

Today `EndAnchoredSearch::build` walks every instruction, collects (to, from) pairs for Jump, Split and Look, stable-sorts them by target, turns the counts into `from_begin` offsets, and fills `from`. Alongside each entry it also stores a `through_end_look` flag saying whether the source is a Look. `LazyDFA::build` does the same walk inside a switch that also fills `class_id`, `has_looks` and `match_pcs`. Apart from the per-entry flag, the two tables are the same.

I'll move the edge collection into one function beside the compiler, `reverse_empty_moves`, returning a small struct with `begin` and `from`. Both engines hold that struct in place of their own vectors. The DFA loop keeps only its Class, Look and Match cases. `EndAnchoredSearch::build` keeps only the Match collection. The flag array isn't worth keeping in the shared form: the DFA doesn't need it, and the end-anchored walk can get the same answer from `insts[source].op == Inst::Op::Look`. The only assertion that search allows is end of text, so a Look source is skipped unless `at_end`, just as the flag did. That costs one instruction load per edge instead of a byte read. It also drops a per-edge vector of memory.

Other things to update: `LazyDFA::bytes()` must count `reversed.begin` and `reversed.from`. `StartSearch` reads `dfa->reversed`. The headers need the struct declared where both engines can see it. The stable sort must stay so the order of sources per target, and so the DFS push order, doesn't change. A Split whose x and y are equal still gives two entries, as before. Tests should check that end-anchored searches with and without a trailing `$` give the same results before and after. They should also check that DFA start positions are unchanged on patterns with looks, and that the `bytes()` accounting has the same value.